Writing a large grid grows the output file only one mapped window at a time. Each growth makes the first writes to the pages after it about three times dearer, so big outputs are slow. The file should grow much further ahead of the records. If the process is killed mid-write, the zero bytes it leaves past the last whole record must stay bounded and must never run past the finished file's end.

Today MAP_WINDOW calls MAKE_ROOM for exactly the window's bytes. That is either a fallocate at s.done, or an ftruncate where the file system answers EOPNOTSUPP. It then sets s.reserved to the window's end, so every window means another growth. My plan is to grow by a step: kLengthStep, 64 MiB, capped at the records still wanted. I only grow when the window does not fit below s.reserved. If the step is refused, because of a full disk or a file-size limit, I retry with just the window so every record that fits is still kept. I also remember in s.unreserved that fallocate is unsupported, which saves retrying it per growth. For the cap to be right, `wanted` must count every record still to come, and the SLOTS_MORE contract says so.

In this interrupt test file I want a SIGKILL test on a 2501×2501 grid, which is more than one step of records. The test kills the writer after the header is out and expects exit 128+SIGKILL. It then checks that the header survives intact and counts the whole 16-byte records that follow. The tail after those records may hold at most 64 MiB of zeros, and the file may never exceed the header plus 16·kSize² bytes. A unit test separately pins down the growth count and the final length.